The best-quality encode converts the movie's colours no better than the default encode. It uses the same analysed palette and the same grid-cell nearest entry, so its frames are no more faithful. Best encodes should pick the colours the player shows closest to the picture and fit the palette to the movie's actual pixels. They should still spend about the bytes the default encode would spend on each frame.

Today the driver keeps one palette from the colour analysis and passes it to the codec. Every frame goes through convertFrame using the codec's colour map, which picks the entry for a pixel's fine grid cell, and truecolor samples come from fixed truncating formulas. The best encode differs only inside the codec. So to improve it I need state in the driver header. It needs a closest-colour reduction object plus a pointer that stays null for the default path. It needs sums of the analysed pixels for refining the palette, allocated only for a best, non-fast encode with a computed palette, since the fixed palettes gather no statistics. It also needs a copy of the unrefined palette and a buffer for a default-reduction frame.

I run the default encode beside the best one instead of guessing a byte budget, so rate control stays tied to what the default would spend. Edge cases: grayscale and 24-bit depths skip refinement but still get the closest reduction. The codec has to learn about the default palette, the default frame and its colour map, and choosePalette must set these before initFrameCodec. Tests should check that the default encode's output is unchanged. They should also check that the best encode's reduction is never further from the picture than the default reduction.